When a trace's phases do not pair cleanly, `ptrace info` prints only a count of paired phases and the note "(the trace does not pair cleanly)". It does not say how many rows are in error or where they are. A user with an unbalanced trace cannot see which starts never close, or which ends arrive while another phase is open. They get no hint of where to look next. Info should report the error-row count and list the pairing problems with their times. It should also point to `ptrace diag` for the full picture.

Today runInfo calls tracer.getProcessedData over kAllGroupings. It counts the diagnostic rows that are neither gap rows nor error rows, and appends a fixed note when summary.hasErrors is set. The information about what went wrong exists during pairing, but info throws it away. All that reaches the user is a boolean. The export and report commands are being changed to deal with unbalanced traces too, and they need the same per-problem detail.

So info should not re-derive things from the processed data. It should use the shared pairing helper that export also uses: pairTrace(kAllGroupings), which returns pairedPhases, errorRows and a problems list. Each problem carries a wallClockTime, a phase, a grouping and a reason. Info then agrees with export about what counts as a problem. It prints the paired count and the error-row count on separate lines. When problems is non-empty, it adds a pointer to `ptrace diag`. A badly broken trace could have a great many problems, so I cap the listing at ten. After that comes one "... and N more" line. Each time is shown relative to `first`, the earliest point, the same base as the time span.

One open point: reasons are built from phase names in the file, and the output elsewhere passes names through printable(). I should check whether the reason text needs that treatment too. The test should build the unbalanced Session/Load/Solve/Step/Save trace. It should check "Paired phases: 2" and "Error rows: 3 ", and check that each expected reason appears, such as "end of 'Step' while 'Solve' is open" and "start of 'Session' is never closed".